If the stored LogLevel is a value the options dialog's combo box has no entry for, the dialog shows nothing selected. Pressing OK then writes -1 back and switches logging off. An out-of-range LogMaxLines can be clamped by the spin edit in the same way. Opening and closing the options dialog should leave such values alone unless the user actually changes them.

Today TformOptions::LoadFrom puts LogLevel into cbLogLevel's ItemIndex and LogMaxLines into seMaxLog, and the WriteBack steps copy those controls straight back. A level with no list entry comes back as ItemIndex -1. A line count below the spin edit's minimum probably reads back as a different value. Either way, merely confirming the dialog rewrites options the user never touched. I want the config reader to treat out-of-range numbers as the default too, but the dialog should defend itself regardless, since options can reach it by other paths.

For LogLevel, I write back only when ItemIndex is 0 or higher, so -1 keeps the old value. The spin edit has no "nothing shown" state, so I record seMaxLog->Value() right after loading it as shownMaxLines_. I write back only when the current value differs from that recorded one. Both checks go into the existing write-back lambdas, which keeps their order intact. The test loads level 7 and max lines 0 and checks that the combo shows -1 and that WriteBack keeps 7 and 0. It then picks item 0, sets 40, and expects both new values to be written.